Today a file that holds several geometries, such as an NMR ensemble with multiple models or an optimisation job with many steps, can only be animated. There is no way to move to the next, previous, first or last geometry and stay there, no way to jump straight to a given model, and no way to see the other models of an ensemble alongside the one shown. Users comparing models or inspecting one optimisation step need this. They want menu commands, keyboard shortcuts (PgUp/PgDown, with Ctrl for first/last), toolbar buttons with a number box, and an option to overlay all models.

The menu, accelerator, toolbar and command-string tables in this resource file already cover the View menu with its Animation entry, but nothing else lets the user move between geometries. The accelerator table is packed three to a line. Its comment warns that a key with two bindings becomes ambiguous and does nothing. The toolbar ends with the three measuring buttons. Every command id needs an entry in CommandString, with the status text and tooltip separated by a newline.

I am adding command ids kStepFirst, kStepPrevious, kStepNext, kStepLast and kOverlayModels in the id header, right after the cartoon ids. In the molecule view's menu I place a Step submenu after Animation. It has First, Previous, Next and Last, with their key hints after a tab, then a separator, then "overlay all models". The submenu entry uses 0 as its id, the same as the other popups. Next to the View menu's Animation command, it reads as stepping done by hand.

For keys I bind Ctrl+PgUp, PgUp, PgDown and Ctrl+PgDown. Before that I need to check that nothing else in the table or in the view's own key handling already uses PgUp or PgDown, because of the ambiguity the comment describes. I also break the table out to one entry per line. Four more entries would make the packed grid hard to read, and one entry per line keeps later additions reviewable.

On the toolbar I add a separator (0), the four step buttons, and then kAnimation. That gives playback a button beside the manual steps. The main frame maps these ids to go-first/go-previous/go-next/go-last and media-playback-start theme icons, falling back to the style's media icons. It also inserts a spin box in front of the Next button so the user can type a model number. The box is disabled unless there is more than one frame, and it shows "n / count". ShowStep blocks signals while it syncs the box, so updating the box does not trigger another frame change.

In the view, the step commands are enabled only when the model has more than one frame and no animation is running. Without the animation check, a step would fight the animation timer. First and Last clamp through ShowFrame. Previous and Next can go past either end, and ShowFrame clamps them too, so nothing wraps. An ensemble has no optimisation steps, so the status text now says "Model n / count" for it and keeps "Step" for job steps. The window title follows the frame, refreshed only when the frame actually changes. Overlay is a checkable toggle held in the view state and redraws when flipped. It probably needs a renderer change to draw the other models' backbones as thin lines, and that still needs a look.

A test should load a three-model ensemble and a four-step optimisation. For each it should check that PgDown/PgUp and the Ctrl variants move the frame and stop at the ends, and that the toolbar spin box follows with the right range and suffix. Typing a value into the box should change the frame. The status bar and window title should read "model" or "step" as appropriate. For a single-geometry file the box should be disabled and the step commands greyed out.